When a specification table file is damaged (for example specpoh06b.tkd), the loader reports it under message number 63900. It should report it under 63930 instead, so the message number tells a damaged table apart from other reports, while the text still names the file.

Today LoadSpecTables reports each file it cannot use and leaves only that file's list empty. A missing file gets 63002, as the first report in MissingAndDamagedFilesLeaveOnlyTheirListEmpty shows. A damaged file comes out as 63900. That number is probably shared with a more general failure, so someone reading the report cannot tell that a table file was found but could not be parsed. I only need to change the number passed when the damaged-file report is raised. I keep the text that carries the file name, and I do not touch the rest of the loading path: the other lists still load, and the return value stays false. I should check that 63930 is defined with the right wording in the message table, and look for any other place that expects 63900 for this case.

The test should keep checking the order and count of reports (four, with 06a, 07 and 10 missing and 06b damaged). It should check that the second report carries 63930 and still mentions specpoh06b.tkd, and that the missing 07 report still includes its full path. Table 09 should still load its single entry.